The damage sweep finds its failures only as random seeds scattered across shards. The ones it turned up where damage only moved pages or pointers, leaving every record's bytes intact, each cost whole records at some point. Nothing keeps those particular seeds under watch. If a fix regresses, the failure would show up again only if the sweep happened to hit that seed again. I want those known seeds replayed on every run as a named regression test, each labelled with the kind of damage it causes. Its failure messages should match the sweep's.

Right now everything sits inside the body of `CadaDanoEReparadoOuRecusadoSemQueda`. It builds the four bases under the pasta (d.db, plus d.db2 through d.db4, whose files it then deletes). Then for each i in the shard it computes the seed as fatia × 100000 + i and seeds an mt19937 with it. It picks the base i % 4, damages a copy of that base's bytes, restores d.db, and runs `ReparaEConfere` inside `EmProcessoLimitado`. Finally it reports any nonempty words or any signal as a failure, with the seed, the damage type and the base index.

Replaying one seed on its own means repeating all of that. I'd rather not copy the loop body into a second test. A copy would drift from the sweep: a different base choice or a different message format would make a seed that is "known" in one place mean something else in the other. So I'm pulling out two helpers. `Bases(pasta)` builds and returns the four bases as a vector and deletes the extra files. `Semente(pasta, bases, semente)` handles one seed and returns an empty string when everything held, or otherwise the same failure text the sweep prints now.

A subtle point is that the base index came from the loop's i. Inside the helper I only have the seed, so I recover i as semente % 100000. Since shards are spaced 100000 apart and kMutacoesPorFatia is presumably below that, this gives the same i and therefore the same base. The mt19937 is still seeded with the full seed, so the damage stays identical. I pass `pasta / "d.db"` where the sweep used its local `arquivo`, and that is the same path. The sweep keeps its behaviour: it still stops after five failures and still calls ADD_FAILURE with the message.

The new test lists the seeds, each with a short description of what it damages. Among them: two cell pointers of U's leaf exchanged; U's interior root overwritten by a copy of a U leaf; child pointers sent to overflow pages; chain pages overwritten or exchanged; and two pages exchanged that leave U short. The seeds span shards 0 through 4, so the modulo recovery matters here: 200341 has to map to base 1, 300147 to base 3, and so on. For each case I EXPECT_EQ the result against the empty string, streaming the description. That way a failure shows the seed text and the case label together, and every case runs even after an earlier one fails.

The test's comment states the invariants these seeds are meant to pin down. Rows of a table without an id column keep their ids whatever order a leaf gives them. A page that a tree walks into but that belongs to another tree must cost nothing of what it holds. Whether the repair code meets these already is a matter for the repair code itself, which probably changes separately. This test only fixes the cases in place.

One more thing to keep in mind: `Semente` depends on `Danifica` consuming the generator exactly as it does now. If `Danifica` ever changes, these seeds will quietly stop reproducing their damage. The descriptions in the cases help, because a reader can then see which intent a seed once stood for.